Changing a parameter while the effect runs can stall a frame: the main program variant for the new set of active blocks, the scaled output pass, the motion history and debris drawings for a newly picked material are compiled only when a frame first needs them. Programs should be ready before a frame asks for them, so that adjusting parameters never makes a frame wait on shader compilation.

Today `Init` builds the field programs and, with generic inertia, the tile program. It then asks `mainVariants` for the quad and tiled variants for the starting parameters. After that, `ChooseFrameProgram` calls `choose`, and `ready` creates and starts a build for any block combination it has not seen, in the middle of a frame. On a driver that cannot say whether a build is done, polling it makes the frame wait. The scaled output program is not built in `Init` either. Debris builds only the drawing for the current material's shape, and the motion history program is not among the field programs built up front. There is also a gap in the inertia path: a quad variant is requested even when the tiles will draw the frame. And `prepareInertiaTiles` goes ahead whenever inertia is on, even if the tiles cannot cover the area.

My plan is to build every program a parameter change can call for at init, including scaled output and motion history. Debris builds all its shape drawings at once when it first becomes active: it starts them all, then waits, so a parallel driver can build them side by side. The variants get a prepare step. On a driver that does not compile in parallel, it finishes every build and then forbids new ones, so a later unseen combination falls back to the general program. A parallel driver may keep starting builds in a frame, since those do not block. Whether the frame is tiled depends on the tile program being able to draw the host viewport. If the viewport later changes so that the answer flips, the general program still covers it. `release` has to forbid builds again. The motion history test now has to build that program before `makeReady`. Tests should check two things: after prepare on a serial driver, no build starts in a frame; and an inertia frame drawn in tiles asks for no quad variant.